When a layer is deleted or renamed in the set, open surface chart windows do not keep up. Their layer and overlay numbers go stale, and captions and automatic titles keep the old name. The main window's chart commands also drift from each window's real state. Charts should stay in step with layer changes, and the menu enabling should be consistent.

Right now the chart form remembers FLayerIndex and FOverlayIndex as plain numbers. Nothing updates them when an earlier layer is deleted, so the window ends up pointing at the wrong layer. A rename does not reach the window either. The caption "Layer : name" and a title that was derived from the layer keep the stale name, and that title also names the window in the map-set file and in the save question. I'll add a way to renumber without reloading cells or theme, plus a rename hook. The rename hook rebuilds the old automatic title, including the "X over Y" form when there is an overlay. If TitleLayer is set, or if the title equals that old text, the title goes back to automatic. A hand-set title is left alone.

SyncMainActions currently hard-codes its own check and enable rules. I'd rather have the host recompute them through UpdateActions from one enabling table, so the rules can't diverge. I expect the interfaces and fakes to need updating as well. Tests should check that FloorContoured's enabled state follows Disp3d and UseCells. They should also check that LayerContoured is disabled after switching to a categorical layer, and that a reopened chart keeps its custom title.